Every two-host loopback test fixture (listen2, dial2, the process test, the CAPI server test) repeats the same setup. Each one sets a manual clock and a fixed "anna"/localhost identity, registers the payloads, scripts CAPI on the server, starts both hosts on 127.0.0.1, and defines its own Run helper with a 10-second limit. On top of that, record storage and CAPI scripting on JobHost are being moved into separate record and CAPI services, so these tests need to reach those services instead of calling the host directly. I want that shared setup in one place so the suites stay consistent and short.

Today Listen2LoopbackTest derives straight from ::testing::Test. Its constructor binds a ManualClock starting at 1700000000 through ScopedClock. It installs a FixedLocalIdentitySource for "anna" on localhost with the loopback address, calls RegisterAllPayloads and RegisterCapiPayloads, switches the server to scripted CAPI, and starts both JobHost instances on 127.0.0.1, expecting KV_OK. It keeps its own kLimitMs of 10000 and a Run wrapper around RunHosts. The dial2, process and CAPI-server fixtures carry the same block almost word for word.

The first piece of work is a shared base fixture, TwoHostsTest, in a host test-support header. It should hold clock_, the identity members, server_ and workstation_, do the registration and startup, and provide Run with the same 10-second limit. Each subclass then passes true to its constructor; probably that flag turns on scripted CAPI for the server. The subclasses keep only what is theirs: Listen2LoopbackTest keeps its Executor helpers and server_client_, and the process test keeps its wire observer and its own kLimitMs. Because the members keep their names, bodies like clock_.Advance(20000) and workstation_.GetServiceLog keep working. The process test still declares kLimitMs, so I need to check whether it uses that constant anywhere other than the removed Run. If not, it is a leftover.

The second piece follows JobHost being split into services. StoreRecord, FindStoredRecord and ScriptLockedAnswers move to GetRecordService(). The sub-command constant moves from JobHost::kSubCommandAllOfType to HostRecordService::kSubCommandAllOfType. The CAPI scripting calls move to GetCapiService(): ScriptListenNotification, ScriptManagerEnded, ScriptTransferReport, ScriptCapiRefusal (now ScriptRefusal), GetCapiShutdowns (now GetShutdowns) and GetLastManagerId. The tests still call GetServiceLog, GetHandler, AddHostJob, FindJob and GetPort on the host itself, so those seem to stay on JobHost.

I could have left thin forwarding methods on JobHost so the tests would not need touching. I would rather not. That keeps two routes to the same behaviour and hides which service each test depends on. Naming the service at the call site makes the dependency plain, and the changes are mechanical.

Order matters in the base. The clock and identity scopes have to be in place before the hosts start, and the hosts have to be destroyed before those scopes unwind. The old fixtures got this from member declaration order, and the base has to keep the same order. Fixtures that add jobs in their own constructors, such as Dial2 adding the root job or the CAPI-server test adding a TestClientJob, depend on both hosts already being started when the base constructor returns. I also need to make sure the base still keeps the server's scripted CAPI, or the refusal and shutdown tests will lose their hooks.

No behaviour should change, so the existing tests are the check. Listen2 should still see exactly two all-of-type stores on HOST_MAIN. A refused manager should still leave GetLastManagerId at 0 with no shutdowns. A stopping root should still produce exactly one shutdown, matching the last manager id. The locked server user should still be asked for again after a second. If every suite passes unchanged on the new base, the setup has been folded together correctly.